The results grid only lets a single cell be selected, so there is no way to pick out a block of figures and copy it into a spreadsheet, and Ctrl+A and Ctrl+C do nothing useful there. The grid should allow one rectangular block to be selected with Shift+arrows, select everything with Ctrl+A and copy with Ctrl+C. The program's key handler must still see every typed code, and typing must still edit the current cell.

Today the grid is built with SingleSelection. applyCurrent sets the current index through the selection model with ClearAndSelect, which bypasses the view, so the view never learns an anchor that a Shift+arrow could extend from. I am switching to ContiguousSelection, because a spreadsheet takes a copied block as a rectangle, and routing applyCurrent through setCurrentIndex on the view. I am adding selectedBlock, which reports the union of the selection clipped to the model and falls back to the current cell when one cell or fewer is selected. The shortcuts belong to the grid with WidgetShortcut context, so the text boxes keep their usual Ctrl+C and Ctrl+A. The catch is that a shortcut would take Ctrl+A (code 1) and Ctrl+C (code 3) before keyPressEvent ever sees them. So the grid's event override accepts ShortcutOverride for any key that TypedCharacter turns into a code, and keyPressEvent triggers the action after the handler has seen the code.

The test needs to pin down several things. Shift+Right then Shift+Down from (row 2, col 1) gives QRect(1, 2, 2, 2), with columns as x. Ctrl+A selects the whole 5×6 grid. The handler logs exactly 1, 3 and 57. Typing 9 lands in the cell the extension ended on, while the "12" stays in its cell. After Enter moves the current cell to the last column, the next Shift+Up starts a fresh block there and does not extend the old one.